The configuration dialog and the diagnosis dialog each carry their own copy of the same startup sizing logic. That logic reads the stored zoom, scales the controls and window, then centres the window on its screen or maximises it when it does not fit. Duplicated copies drift apart over time. Both dialogs should share one implementation so they keep behaving identically on any screen and zoom setting.

Right now TFormConfig calls its private ApplyZoom and PlaceWindow from the constructor. ApplyZoom clamps the registry "Zoom" value. If the value differs from DefaultZoom, it scales the controls and resizes the window by zoom/100. PlaceWindow takes the form's screen, or the primary screen if the form has none. It then asks CentredPlacement for a top-left point within the available geometry. If it gets one it moves there, and otherwise it adds Qt::WindowMaximized. TFormDiagnosi::ApplyZoomAndPlace does the same thing inline. I'll move the code into a free function ZoomAndPlace(QWidget*, int storedZoom) in the helpers file that already holds ClampZoom and CentredPlacement. That file needs QScreen included. A function that takes any widget fits these dialogs better than a base class, because TFormConfig derives from QDialog and there is nothing else they would usefully share.

The order has to stay the same: resize first, then place, so centring uses the scaled size. The ApplyZoom and PlaceWindow declarations also come out of the header. Behaviour should be unchanged, including the early-out when the zoom is at the default. A test should check a few cases. At the default zoom the size is untouched. At a non-default zoom the size scales. A window that fits ends up centred in the work area, and an oversized one gets maximised. An out-of-range stored zoom should be clamped before it is applied.